Minimising the alarm window hides it behind a notification-area icon. Whether an icon exists is decided once, at startup, and never asked again. A panel that starts after the program never gets the icon. A panel that ends, for example when Explorer dies, can leave the window hidden behind an icon that no longer exists, and an alarm that rings then shows nothing at all. The window must never end up hidden with no way back. Tests should cover a panel appearing late, a panel going away with notice, and a panel dying without notice. The exit confirmation should also be checked to come to the foreground.

Today `Form_Resize` hides a minimised window only when `trayIconAdded_` is set. That flag comes from the first call to `trayShow`, so it records whether a notification area existed at startup. If the panel changes after that, the flag is wrong. The headless backend makes this worse. `trayIconShown` recounts `trayCalls` against the current value of `trayAvailable`, which is not a record of any icon actually shown. Tests built on it cannot tell "the icon went in" apart from "the area is available now".

There are two ways the panel can change. A platform may announce it, and the form will get a tray-changed notice for that. Or Explorer may die and tell no one, and then only the next action that uses the icon can find out. I plan to handle both. On a change notice, an arrival sets up the icon if it is missing. A departure clears the flag and, if the window is hidden, restores it to normal and shows it. For the unannounced case, every minimise asks `trayShow` again and hides only if that succeeds. When the alarm rings, `trayNotify` now returns whether it showed anything, and if it showed nothing the window comes up. Re-asking on each minimise is cheap, and checking on use is the only thing that catches the silent case.

In the headless backend, `trayShow` records whether the icon was really shown and which window asked. `setTrayAvailable` plays the platform's role and tells that form. Tests that only clear `trayAvailable` directly still model a silent death, because `trayNotify` checks both values. On Win32 a second NIM_ADD fails when the icon is already there, so I'll need a NIM_MODIFY fallback. One Qt test expected the window to stay hidden offscreen. Offscreen has no notification area to tell from, so that expectation probably turns around.

The renamed test covers the whole sequence. With no area, minimising keeps the window visible. A late panel puts the icon in, and after a left click and a minimise the window hides. When the panel ends, the window returns at vbNormal, a later minimise leaves it visible, and a ringing alarm brings it back up.

A second test starts with an available panel and then clears it silently. Minimising then stays visible. After the area comes back, minimising hides the window. Clearing it silently again and letting the alarm ring must leave the window visible, at vbNormal, with no tray notes. Separately, I want to pin down that the exit confirmation is the last window brought to the foreground, in front of the main window that was restored.